Today, when recording is on, the debug hooks only give the timing phases of the most recent shared-region exchange. That is enough for a null-call benchmark but not for a realistic workload like walking a project, which makes many calls. Provide running totals of server pick-up, serve and client pick-up times, plus a count of exchanges, so benchmarks can report average per-call phases.

When g_recordTimes is set, ClientExchange fills g_lastTimes with posted, taken, replied and seen timestamps plus both CPUs, and LastExchangeTimes returns that snapshot. Each exchange overwrites the previous one. A benchmark that does thousands of calls per iteration, such as WalkProject, therefore cannot learn where the time goes except by sampling after each call, and it has no hook between calls inside the walk. I will keep a global g_sums next to g_lastTimes. In the same recording branch, right after g_lastTimes is written, I bump count and add the three differences. I expose the totals through RecordedExchangeSums.

I accumulate rather than offer a reset, so callers take a before and after snapshot and subtract. That way nothing else can race to clear it. Like g_lastTimes, the sums are plain fields written only by communication threads. A test should check that count rises by one per recorded exchange and that nothing accumulates while recording is off.